The loader only half-checks the frame around a package's archive. A .dic whose trailer is missing or is garbage gets past the frame check, and a very large file (hundreds of MB) is read whole before anything decides it is not a package. Such files should be refused up front, without being read into memory, with a reason that says what is wrong. Our catalog of hostile inputs needs to cover both cases. Its existing package inputs also have to be framed the way a real package is, so they still reach the code they are meant to exercise.

Today the catalog builds its packages by hand. `dic_of_line_ends` writes an Empresa table with its check line, zips it together with a huge table of line ends, and frames the zip with `kLargoEncabezadoDic` bytes of 'H' in front and `kLargoEncabezadoF` bytes of 'F' behind. That filler was enough while the loader only looked at lengths. Once the loader really checks that the file starts with a package header and ends with a package's final record, a filler frame gets refused at the door. The line-ends input would then stop testing what it exists to test: how the loader copes with a very large table behind a valid check line. So every package this file builds has to carry a real header and trailer. I'm taking them from `testing::marco_de_paquete()`, which hands back the pair. The fixture in one of the other test files is moving to the same pair, so the framing is built the same way there too.

The inputs I'm adding, both under "54", are the ones the new frame checks exist for. The first is a 600 MB .dic that is a real header followed by nothing but a sparse extension from `fs::resize_file`. It takes no disk space, yet anything that reads the whole file first will show it in time and memory. The point is that size alone gets it refused, before any read. The second input is a small valid package, Empresa only, written twice. `p.dic` has the header and the zip but no trailer. `q.dic` ends in `kLargoEncabezadoF` bytes of 0x7f instead of a real trailer. One run reports both outcomes joined with " / garbage trailer: ", so a regression in either shows in the same place. Going by the other tests, both should come back as "no termina con el registro final de un paquete". I don't write that expectation into this catalog, though, because it records whatever the loader answers.

Both the old input and the new trailer input need the same Empresa table: one register with its check line from `pfAgregaSuma`, written into `gsRutaPlano`. So I'm pulling that into `empresa_table()`, which returns the path. Each caller already removes the temporary zip and table after framing, and that cleanup stays with the callers.

On edge cases: the trailer-less package must be big enough that "too short" doesn't fire first, or it would be reported for the wrong reason. The other test file asserts exactly that for its own fixture. Here the file holds the zip of a real table plus header bytes, which is probably well past the minimum, but I want a reason that names the trailer and I'll look for that in the run. The garbage trailer has the right length, so only a content check can refuse it, which is why 0x7f and not a short tail.

Input "9", the FIFO sitting where the report workbook's lock file goes, currently also constructs an `xl::LockFile` on the book and reports whether "our lock" is held. I'm dropping that. The input is about whether opening the workbook copes with a FIFO in the lock's place, and it still reports whether a lock is present and whether a holder is named. Trying to take our own lock on that path mixes in a second behaviour. I still need to look at how `LockFile` treats a FIFO now before I'm sure nothing else relies on that line.

What the runs should pin down: the 600 MB input comes back quickly with a size-based refusal and nothing unpacked. `p.dic` and `q.dic` are each refused for the trailer. The line-ends input still gets as far as the table check it was built to reach.